The test sources use a different layout from the rest of the code. Function and test bodies open their brace on a line of their own, and short single-statement loops and ifs spread their body onto a second line. The tests should be brought to one consistent style so reviews and diffs don't get noise from formatting.

In this file, the three tests ScanOptions.StatusesAndOperands, StatusOf.OutcomesAndCounters and WipeText.OverwritesEveryCharacterAndKeepsTheStorage put their opening brace on the line after the TEST header. The loop that fills argv with pointers into args also splits its single statement across two lines. The other test files follow the same layout. Brace placement differs by construct, and that is probably why a formatter run or a hand edit keeps drifting. I want attached braces for functions and tests. I also want short one-statement loops and ifs kept on one line where they fit, and wrapped where they don't. The mode_table loop with a long EXPECT_EQ still wraps, for example.

This is purely layout, so behaviour must not move. The argv loop still pushes a.data() for every string before the nullptr terminator, and the wipe_text buffer literal stays byte-identical. The same treatment goes to the other test files in one sweep, including free helpers and the extern "C" gettimeofday override. Some of those carry preprocessor branches, such as build_cpu_family, and they need a careful look. No new test is needed. The existing suite should compile and pass unchanged, and that is what pins this down.